The heart refill countdown in the level screen works in 32-bit seconds. Once the clock or the stored refill start time passes 2038, the elapsed time overflows, and the countdown label and its log line go wrong. The countdown must stay correct for times past 2038.

Today updateLifeTime takes GameData::now() minus data->getLifeStartTime() into an int. It works out the seconds left as kLifeSeconds minus elapsed modulo kLifeSeconds and logs the pieces with %d. GameData::now() and getLifeStartTime() are becoming int64_t so the refill clock keeps working past 2038. Keeping elapsed as an int here would narrow it again and bring the wrap back at this call site.

So I hold elapsed as int64_t and do the modulo in 64 bits. Only then do I cast the result to int for left. That cast is fine, since the value is below twice kLifeSeconds. The mm:ss formatting can stay on int. The log's %d specifiers for the 64-bit values have to become %lld, with explicit long long casts, so the format stays correct on every platform. Negative elapsed, from a clock that went back, would still give a left larger than kLifeSeconds here. updateLifeCount probably resets the start time in that case, but that is worth a look. A test should pin down the label with the clock and start time set past 2038.